Running the test suite a second time in the same process fails. Several tests register Objective-C subclasses under fixed names, and the second registration of the same name fails. Other tests assume the shared application, launch log and haptic record start out empty. Repeated runs, such as a repeat flag, should pass cleanly.

Today recordingViewClass, ResizingView, FrameCountingView, OwnViewController and TestSpringBoard each call objc_allocateClassPair with a fixed name and then objc_registerClassPair. On a second run in the same process that name is already registered, so allocation probably returns nil and the test breaks. recordingViewClass is cached in a function-local static, but the others are not. I'll put one helper in the shared view support header. It appends a process-wide serial to the given name and registers the class. Callers then get a fresh class every call. Each test's class_addMethod calls then go onto a brand-new class, which is what they expect.

Because the generated name no longer matches the literal, makeView can't look a class up by string for these tests. I'll add an overload of makeView that takes a Class. The existing const char* overload forwards to it. The tests that touch process-lifetime state need their own handling. They should measure launches and haptics against a "before" snapshot. The shared-application test should skip after its first run. A repeated run of the whole suite should pin all of this down.